The Hotelling T² power analyses lose precision at the extremes. With a very small alpha, the critical value is taken from the quantile at 1 − alpha, which rounds to 1 below about 1.1e-16. Power is also found as 1 minus the lower tail, and the compromise search takes beta as 1 − power, which becomes 0 once beta is far below 1e-16. Both the one- and two-group Hotelling analyses should get their critical value, power and beta from the proper tails, as the F and χ² tests now do, so tiny alpha and beta stay accurate.

In the one-group criterion case, after `SolveAlpha` I reset the noncentrality and take `Quantile(1.0 - alpha)`. `PowerFHotellingT2Two::ComputePower2` does the same for its critical value, then returns `1.0 - Cdf(criticalValue)`. `CompromiseObjective` builds beta as one minus that power. Those subtractions throw away every digit of a tiny alpha or beta. The shared base now provides `SetCentralCriticalValue`, which uses `UpperQuantile`, and `PowerAnalysis::ComputePower`, which returns `Survival`. So I use the helper in the criterion branch. I also let the two-group `ComputePower2` set the group sizes and df and then delegate to the base. That works because the base calls the virtual `NoncentralityFromEffect`, so the Hotelling override still applies. I keep copying `criticalValue` into `criticalValue2` afterwards. I reuse the base path instead of patching the quantile call in place, so the upper-tail logic lives in one spot.

For beta I add a two-group `ComputeBeta2`. It runs the power computation and then reads `Cdf(criticalValue)` on the noncentral distribution, which is the lower tail computed on its own side. The compromise objective calls it. Whether `GetBeta` for the two-group case reaches this path, and not the base `ComputeBeta` with the total, still needs a look. Tests should check three things: a finite, correct critical value for alpha below 1e-16; a nonzero beta far below 1e-16 in compromise runs; and unchanged power at ordinary alpha.